The server's command-line tool can already manage accounts, groups, hour formulas and tickets. It cannot run the counter, though. Products cannot be created or listed. A cashier cannot open or close a till, sell tickets or baskets of products, sell credit, give bonus credit, or check the till's balance and operations. Nobody can start a database cleaning on demand. A group also cannot be given rights when it is created, so no cashier group can exist.

The counter's daily work should be possible entirely from the command line, using the same records the server keeps. That makes it scriptable and testable without the GUI.

Today the command table offers serve, account, group, hourformula and ticket commands and nothing else. Group creation sets a name, a description and the incremental flag, but it never sets authorisations. The till logic already exists in TZRVAuctions: opening, resuming with OpenTill(cashier, true), selling tickets and products, adding credit and bonuses, the balance, and filling a list view. TZRVServerInitialisations offers FreeDataBase for cleaning. So most of the job is to wire existing behaviour to the command line rather than to write new business rules.

Rights come first, because opening a till needs urSellsView. I will let `group create` accept a repeatable --right. Each name is resolved with AuthorisationExists, which relies on the authorisations being keyed from 1 in the order of the rights. A key outside 1..c_UserRightCount is rejected with a message naming the bad right. Repeatable options mean TContext needs a Values accessor. The basket syntax NAME:QUANTITY has to parse a number that is not a whole option value, so I will move the bounds check into a static NumberIn and keep Number as a thin wrapper over it. That way the error messages stay in one format.

For the till, the cashier is always the first positional argument. I chose not to persist a till id between invocations, because TZRVAuctions can already resume the cashier's last open till. Every command except `till open` will call ResumeTill and fail clearly when no till is open. `till open` checks GetLastOpennedTill first, so a second open is refused. Any false return from the till's recording methods becomes one "could not record it; nothing was changed" error. Products are priced from the products table, and I refuse a line whose cost times quantity passes INT_MAX, because the sale record holds an int32. Quantity is bounded to 1..10000, and a basket with no --product is an error. Selling a ticket that is already active is refused.

Credit and bonuses touch two things: the account's or ticket's own credit, and the till's operation log. If only one of them were written, the two would drift apart. So I will run the credit update and the till record together inside db.Atomically and raise on either failure, which should roll both back. The credit sum is clamped at INT_MAX. The target must be exactly one of --account or --ticket. Credit uses --seconds with a minimum of 1, while --cost starts at 0 and defaults to it. Bonuses on accounts go through AddAccountBonus by name; ticket bonuses go by id.

I am adding `product create`, which refuses duplicate names and takes a quantity-per-unit of at least 1, and `product list`. There is also `clean`, which calls FreeDataBase and prints the row count. New includes are needed for the auctions, the list view model and the initialisations. Shared option objects for the cashier, account, ticket and seconds keep the help text consistent. The help test's list of commands has to grow to cover every new command.

A test should walk a full till. It creates a group with urSellsView and urBonus, a cashier in that group, a customer with credit, two products and two tickets. It then opens the till and checks the id. A ticket is sold at 500. A basket of Coca:2 and Chips with a discount of 50 should come to 700. Selling 1800 seconds to an account holding 600 should leave 00h40m00s. A 600-second bonus on a ticket should be reported correctly. The test should also check the balance and operations, closing, and the error paths: an unknown right, a missing till, a double open, and a missing target.